The local market server cannot yet back several things the terminal now offers. The maintenance notice carries no link, and there is no notice page to open. Research article pages will offer a "download report" link, but nothing serves a report file. The fund-flow views have no endpoints to call. The configuration the client fetches names no hosts for the realtime, history and datacenter market-data services. Those hosts should default to this server and be overridable through TARVOLIN_FLOW_REALTIME_HOST, TARVOLIN_FLOW_HISTORY_HOST and TARVOLIN_FLOW_DATACENTER_HOST. Without all this, those client paths cannot be exercised offline.

Today `notices` gives the type-2 maintenance notice an empty link, while the type-3 news notice already points at `/news/view`. `Services::answer` serves news and research article pages through `MarketJson::article_page`, and stock pages for `/f9`–`/f11`. It has nothing for notices, report downloads or fund flow. `control()` publishes a list of addresses built on `base_`, but none for the three market-data service hosts the fund-flow views need. The article pages are about to link to `/research/pdf?id=…` and to a fund-flow view, so those links would dead-end here.

For the notice, I give the type-2 entry a link of `base + "/notice/view?type=2"` and serve a small fixed HTML page at `/notice/view`. It repeats the title and text, on the dark background the other pages use. It is a single fixed page, so I don't switch on `type`.

For `/research/pdf` I need to tell a real report row from a bad id. `MarketJson::article_page(id, true)` already returns an empty string when the row id does not parse, so I reuse it as the check and answer `{"code":"404"}` with status 404 in that case. Otherwise I return a minimal one-page PDF with content type `application/pdf` and a `Content-Disposition: attachment` header, so the client sees a real download. Because the content type is not `application/json`, the optional gzip step in the request handler leaves this body alone, which is what I want for binary-ish data.

Fund flow gets its own unit, with a `handles(path)` test and an `answer(path, query)` that returns JSON. This keeps the flow data out of this dispatcher and out of `MarketJson`, and `answer` just routes to it before the remaining fixed paths. In `control()` I add keys `flow_realtime_host`, `flow_history_host` and `flow_datacenter_host`. Each value comes from an upper-cased `TARVOLIN_FLOW_<KIND>_HOST` variable when it is set and non-empty, and falls back to `base_` otherwise, so a tester can point one service elsewhere and keep the rest local. An empty variable counts as unset. `std::toupper` and `std::getenv` need `<cctype>` and `<cstdlib>`, so this file's includes still need a look.

Tests should pin down the following. The type-2 notice URL ends in `/notice/view?type=2`, and that page answers with HTML. `/research/pdf` with a valid research id returns `application/pdf`, an attachment disposition and a body starting `%PDF`. An unparseable id gets 404 with the JSON code. A fund-flow path reaches the new handler. `control()` reports the three flow hosts equal to the base address by default, honours each environment variable on its own, and ignores an empty one.